In the S7 access rules dialog, list cells (such as PLC type) only take an entry picked from the list. We want them to accept typed text, so a user can type "S7300" exactly. But if the typed text is not one of the list's entries, the buttons (delete, insert, copy and paste row, and OK) must not go ahead as if the edit were fine. The dialog should show the offending cell with its refusal, switching to its Read or Write tab if needed, and the button should do nothing. Otherwise bad text is silently dropped, or rules get saved while an edit is still pending.

Today the dialog's finishEditing calls finishEditing(true) on ACG_S7_Read and then ACG_S7_Write and returns nothing. Each button handler (Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick, Btn_OKClick) calls it first and then carries on. That was fine while the list editor was non-editable, since any open editor always held a valid entry. Now the list editor becomes an editable combo box. S7GridView::finishEditing refuses to commit a list editor whose text matches no entry: it shows the refusal and returns false, and S7GridView::editAcceptable reports the same state without acting. So the dialog has to pass that answer on, and every button has to stop when it is false.

I make finishEditing return bool. It first checks each grid, Read then Write, with editAcceptable. For the first grid that is not acceptable, it sets PageControl1 to Read_Tab or Write_Tab so the user can see the refused cell, then returns that grid's finishEditing(true). That call shows the refusal and returns false. I check before committing anything so the tab switch happens before the refusal appears. Otherwise a refused edit on the hidden tab would show up out of sight. If both grids are acceptable, it commits both and returns the combined result. That result should be true, but I keep the conjunction in case of a race.

Another option is to let each button inspect the grids itself. Keeping it inside finishEditing means the five handlers each change by only an early return. Btn_OKClick matters most: without the return, Controllo_dati would validate and the dialog could close with the bad text dropped.

Edge cases: no editor open on either grid means both checks pass and the commits are no-ops returning true. A bad editor on the inactive tab still blocks a button acting on the active list, and that is intended. The header comment needs rewording. Tests should press each button while a list cell holds non-entry text, and check that the rows are unchanged, the right tab is current and the editor stays open. They should also check that Esc restores the old value.